The title menu's USER LEVEL choice only stops the title music and returns; it plays nothing. Players should be able to pick a level from their own folder and play it. It should have its own music, with a fallback when none exists. Cards should show the level's name with no password, and rooms that cannot be played should be skipped.

Today juego takes a level file name, cuts it at its first blank, lower-cases it and plays it from maps/. It builds the music name by putting "resources/" in front and replacing the last three letters with "xm". The card always shows the level number, and the password when there is one. That fits the shipped pack but not a player's file that lives elsewhere. So I want a second entry, MOTOR_play, that takes a PlayLevel describing the path, the music, an optional music fallback and an optional display name. juego keeps its current contract but probably becomes a thin wrapper that fills in a PlayLevel. I prefer this to overloading juego's string, because mangling the name in place would break arbitrary paths.

The fallback should play only when the level's music is missing, and it should do so quietly. A pipe or other non-regular file has to be refused without opening it, because opening it would block play. When a name is set, the card shows the name and the room number, and no password. The name must be cleared on teardown. PARTIDA_play_rooms needs a playable hook so it can pass over bad rooms, and it must end the game cleanly when none are left. Tests should cover skipping leading rooms and the case where every room is unplayable.